The sales list screens (recommended members, orders and points history) each carry their own copy of the same paging logic: sending a page request with the progress hub, skipping a duplicate request, dropping stale replies, reporting failures and refusals, replacing or appending rows, and toggling the empty label. The copies can drift apart, so a fix to one screen can silently miss the others. I want the member list screen to follow exactly the same paging behaviour as its sibling screens, from one shared place, with no change in what the member sees.

Right now `requestMemberList` records the query in `m_query`, then posts it through `CommonHttpManager`. If the post goes out, the hub shows. If the manager refuses it because the same page in the same order is already in flight, the hub hides and `endRefresh` runs. `onMemberListResponse` drops the reply when `m_query.takeAnswer()` says it is not the latest or the table is gone. It runs `readReply`, parses into a `ZJMySalesRecMemberList`, and on `errorCode == "y"` either replaces the list (page 1) or appends `reeMemberList` and copies `pageInfo`. It then sets the empty label and table visibility. Any other code gets `endRefresh` plus `showRefusal`. The order and history screens hold nearly identical copies, which is the real problem.

I'm moving the send step into a shared `ZJSalesUtils::sendPage` and the reply step into shared helpers. In the shared code, `startPageReply` handles the stale check and `readReply`, `refusePage` handles refusals, and `showRows` handles visibility plus reload. A `readPage` that probably chains parse, the error-code test and the refusal path sits on top of these. `mergePage` is generic over the row vector through a pointer to member, so each screen passes its own field. I prefer this to a base-class controller, because the history screen must still clear its row-height cache on page 1 and compute heights after merging. Small free helpers let it keep that step between merge and display.

One thing needs care. `sendPage` and the shared reply path call `reloadData` on the table directly, not this screen's `endRefresh`. The other screens' `endRefresh` only reloaded the table after a null check, so they can drop it. Here `endRefresh` stays, and I still need to check that it does nothing beyond reloading. If it does more, that extra work would be lost on the duplicate-request and failure paths. Also, `sendPage` does not null-check the table, so I should confirm `m_pTableView` always exists before a request is sent.

Tests should pin down these cases:
- A second identical request is not re-sent and hides the hub.
- A reply to an older order or page changes nothing.
- Page 1 replaces the list and later pages append and update `pageInfo`.
- An empty result shows the empty label and hides the table.
- A refusal reloads the table and shows the server's message.